`tallyquill verify` can only check archive files offline against their manifests. It cannot check the seals over closed days that live in the database tables, so there is no way to confirm that a live table's sealed days still match. The verb should also verify tables by connection and app, for example `--dsn` and `--app`, with `--key` and `--format json`. The existing `--archive` check must keep working as it does now.

Today this file owns the whole verify verb. `setupVerify` builds the subcommand with only `--archive`, `--key` (also read from `TALLYQUILL_SEAL_KEY`) and `--format`. `VerifyArchiveOptions` and `runVerifyArchive` sit in the anonymous namespace, so nothing outside this file can reach them. The archive check itself is fine: it prints findings and returns `EX_OK` or `EX_DATAERR`. What is missing is the database side. The command service is gaining `verifySeals`, and the verb now needs connection options, `--app` and grace handling alongside `--archive`.

Growing `setupVerify` here would mix the offline archive code with service-backed seal code. Instead I move the verb's setup to the new sealing-side code, which probably also hosts `setupSeal`. This file keeps only the archive check. To make that work, the options struct and `runVerifyArchive` move into the shared verbs header and out of the anonymous namespace. I leave `where` local, because it is only a formatting helper. The new `setupVerify` then dispatches to `runVerifyArchive` when `--archive` is set, and runs the database check otherwise. The help text, including the exit codes 0, 65 and 66, has to move with it. Tests should pin down that `verify --archive` still gives the same output and exit codes, and that `--key` from the environment still reaches the archive path.